The form-size test checks that every box-office dialog fits the till when centred on its owner with its buttons showing. It does not cover the cross-session cart form ("跨场次售票－购物车"). That form is new, so it could overflow the till screen without any test noticing. It should be checked the same way as the other dialogs.

FormSizesTest has a table that pairs each dialog's caption with a factory taking the owner widget. It builds each dialog, centres it on its owner and asserts that it fits the till with its buttons shown. The table covers the sale, booking and member-panel dialogs, the card swipe and WeChat Pay, among others. The new cart form, TUITicketOfficeShoppingCardShow, is not in it. The cart work brings this form in, and I want its size guarded like the rest.

I'll include its header and add one entry to the table. The factory constructs the form from mainForm.Module() and mainForm.Impl() with the owner passed in, the same way the main form owns it. I'm not opening a real cart here. The other tests already drive the form with an open cart. This test only needs the form's laid-out size, and the empty form probably has its full set of buttons already. The test should pin that this form, centred on its owner, stays within the till with every button visible.